The instrument settings class still carries the old `clsInstrument` name, a Hungarian-style prefix that clashes with how the rest of the code names its types. It should read as an ordinary model type everywhere it appears, including the settings window, write commands, host interfaces and test doubles. Behaviour must stay exactly the same.

In the main window settings code, `recordWrite`, `lastRead` and `setLastRead` all pass the instrument settings around as `clsInstrument`. They forward to the host, and `recordWrite` builds a `WriteRecord` from the last-read model, or from the written one when nothing has been read yet. The same type name runs through `WriteCommandWindow`, `SettingsHost`, `WriteCommands` and the `RecordingHost` test double, including `clsInstrument::stationCount` in the "Update ID" path. This is a pure rename to `InstrumentModel`. Keeping a typedef alias would avoid touching callers, but it would leave two names for one type, so I'm replacing the name outright.

These methods override virtuals, so each declaration and override has to change together. Otherwise the `override` checks fail to compile, which does at least mean nothing can drift silently. The forward declaration in the write commands header changes as well. I still need to check that no other file refers to the old name. No test needs new assertions. The existing suites building and passing unchanged is the check that behaviour did not move.